When the search button opens a code list that has not been delivered yet, the search dialog shows an empty grid. That looks broken and tells the user nothing. The user should be told how to complete the list, and that the code can still be typed by hand.

Today SearchValue clears the index and fields, calls loadSource for the source, and then always runs the dialog through execHook or exec. When the file behind a plain code list (not a store-backed one) is missing or empty, cdsSearch stays empty, and the user gets a blank modal grid. The only way out is to cancel. I want to check right after loadSource: when there is no store and cdsSearch is empty, skip the dialog entirely. In that case I reset m_lookupField, close cdsSearch, show messages().information with the explanatory text from emptyCodeListText(source) under the dialog's windowTitle, and return an empty QVariant. Callers already treat an empty grid or a rejected dialog as "no value," so returning {} fits that path.

I keep the store case unchanged, because an empty store is genuine data and not an undelivered list. I reset m_lookupField here as the normal path does, so it never keeps a stale value. Because execHook is never called, a test can pin down that, for a non-store empty source, the hook is not invoked, the information message is raised, and the result is invalid. A second test should check that a populated source still reaches the hook.